Two of our heap-measuring benchmarks carry the same hand-written replacement of global operator new and delete. The runinfo listing benchmark has a copy, and so does the YAML results reader benchmark. Each copy keeps its own atomic "heap now" and "heap peak" counters, and each measure loop reads and resets those counters by hand. Any fix to the counting now has to be made twice, and the copies can drift apart. I want these benchmarks to share one heap-counting facility and to keep reporting peak_heap_MB with the same meaning as now: the peak heap growth above the starting level during one run.

Today the benchmark file replaces operator new, new[], delete, delete[] and the sized deletes. Each allocation goes through malloc, and the code adds malloc_usable_size to an atomic heap_now, then raises heap_peak with a compare-exchange loop. In measure, each iteration reads heap_now as a base and sets heap_peak to that base. After run_until_complete returns, it takes heap_peak minus base. The YAML reader benchmark repeats this block word for word and uses the same pattern in its two loops. Nothing in it belongs to either benchmark, so the cause is plain duplication.

I'll move the counting into a shared support header, which is included as support/heap_count.hpp. It provides a small scoped object, bench::HeapPeak. On construction it records the base and resets the peak, and grown() reports how far the peak rose above that base. I prefer this to a pair of free functions for reading and resetting. A scoped object puts the reset and the read in one place, so a loop cannot forget to reset the peak before it reads. grown() returns a double, so peak becomes a double and the division by 1e6 no longer needs a cast. The malloc.h and atomic includes leave this file, because nothing here needs them any more. The operator replacements must now be defined exactly once in the linked program. I still need to check whether the header or a separate support source defines them, and whether each benchmark binary links only one copy.

The edge cases stay as they are, probably. A zero-size request still allocates one byte, a null pointer is ignored on delete, and a failed malloc throws bad_alloc. Those behaviours need to survive the move. A quick check should confirm that peak_heap_MB for the listing benchmarks is roughly the same as before, and that the value is never negative when the heap ends below its base.